The exercise journal window switches its buttons on and off by hand in each state: a new day, normal browsing, a journal with no days, and days present. Other record windows, such as recipes and the set editors, are moving to one shared rule for which buttons are live in each state. The journal should follow the same shared rule, so that all these windows behave alike and a fix to that rule reaches the journal too. For the user, the buttons must stay exactly as they are in every state.

Today frmExerciseJournal overrides SetFormNew, SetFormRegular, RecordsExist and NoRecords with its own button lists. SetFormNew turns off cmdNew, cmdDelete, cmdFind and Adodc1, turns on cmdUpdate and cmdAddEntry, and turns off cmdUpdateEntry and cmdDeleteEntry. SetFormRegular turns on cmdUpdate, returns early in new mode, and otherwise turns the browse buttons and Adodc1 back on. RecordsExist only resets the caption. NoRecords turns off cmdNew, cmdDelete and cmdFind (but leaves Adodc1 alone), turns on cmdUpdate, and turns off both entry buttons. This is the same pattern that frmRecipes and SetEditor now hand to the RecordEditor base through their control lists.

My plan is to have the form tell the RecordEditor base which of its controls are for browsing (cmdNew, cmdDelete, cmdFind, Adodc1), which act on the current record (cmdNew, cmdDelete, cmdFind, without the navigator, which matches what NoRecords disables now), and which are for editing (cmdUpdate, cmdAddEntry). Then I can drop the overrides of SetFormRegular and RecordsExist and the header declarations for them. I keep SetFormNew and NoRecords as thin overrides that call the base and then disable cmdUpdateEntry and cmdDeleteEntry. Those two buttons depend on a selected entry, which the shared rule probably knows nothing about. I could fold them into a group, but that would turn them on when browsing, and now they are not.

I still need to check that the base versions of SetFormRegular and RecordsExist do what the removed code did. That means keeping cmdUpdate on, doing nothing more in new mode, and setting the caption. A test should check each control's enabled state after a new day, after a save back to regular, with an empty journal, and after records reappear. It should also check that Adodc1 stays untouched when there are no records.